The shared UI pieces (main controls, change marker, control events) are scattered under device- and editor-specific folders. The host's UI facade is called `Ui`, which is too vague. Shared widgets should live in one common place with a clearer facade name, so editors and transfer code stop depending on each other's internals.

Right now the editors implementation reaches into `device/ui/MainControls.h` and `editors/ui/ChangeMarker.h`. The transfer code pulls those same headers from the same folders. So MainControls and the change marker sit under one feature's tree while several features use them. The `Editors` constructor, and the `EditorContext` it builds, take a `Ui&` that carries the host's pointer, message and icon services. The name doesn't say it is a set of services, and it is easy to confuse with the ui folders.

I'm moving the shared headers under a top-level `ui/` folder and renaming the facade to `UiServices`. In this file that means repointing two includes and changing the constructor's parameter type. Nothing else changes: the body still passes `ui` straight through to `m_context`. The header, `EditorContext`'s forward declaration and member, and every caller using `Ui::Pointer` and the other nested enums have to follow. I'm choosing a rename over a typedef alias so no stale name remains. A clean build across the project is the real test. Beyond that, the unmarking behaviour should be checked to stay unchanged.